Whenever any version control announces that its answers have changed, for example after a failed login is fixed, the version-control manager throws away everything it knows about every directory. Every version control is then asked again about every directory, and for clients that have to start a process this is slow. The Team Foundation plugin also keeps its own parallel record of which directories are managed, and that record can drift from the manager's. Settled answers should be remembered per version control and survive such announcements. Only answers that could not be given should be asked again. Plugins should be able to read and add to that shared record.

Today `findVersionControlForDirectory` caches one `Entry` per directory key, holding the winning version control and its top level. A miss asks every version control through `answerForDirectory` and stores the combined result. It also stores that result for each parent up to the top level. When nothing is found but some control cannot tell, the result is not stored. Every `answersChanged` signal calls `resetCache()`, which empties `m_cache` and `m_repositoryUrls`.

The root problem is that the cache remembers only the combined verdict, not what each version control said. So when one control's situation changes, the manager cannot tell which knowledge is still valid and has to discard all of it. But a change of answers mostly means an earlier "cannot tell" might now resolve, and those answers were never stored anyway. I will keep answers per version control and per directory in `m_answers`. I will record only those that are not `CannotTell` and that the control marks as `lasting`. `answersChanged` then only needs to clear `m_repositoryUrls`. `resetCache()` still clears both maps, for configuration changes.

I could have kept the combined cache and just stopped clearing it. That would be wrong once a control that used to say "cannot tell" starts answering, because the combined verdict depends on all controls together. Keeping per-control answers avoids this: a lookup reuses what it has recorded and asks only the controls that are missing. `m_misses` counts a lookup only when at least one control was actually asked. I am exposing `recordedAnswer` and `recordAnswer` as statics so the Team Foundation control can consult the manager's record instead of its own. That plugin can then shrink its `WorkspaceKnowledge` down to server paths, faults and pending changes, and look up recorded answers through the manager, walking upwards for mapped folders. The Team Foundation control and client constructors and callers need adjusting to match. The header needs the `Answers` map type, the new statics, `keep`, and `<optional>`, and `Entry` and `m_cache` go away.

Several edge cases need care. Filling in parents must never overwrite an answer a parent already has from its own question, so `keep` inserts only when there is no entry for that control yet. The upward walk still requires the directory to be at or below the found top level, and it stays path-only so it does not depend on the directories existing. `recordAnswer` does its own upward walk for a `Managed` answer, so answers a plugin records directly also cover the parents. `topLevel` is now cleared at the start, so every early return leaves it empty. That includes the empty-input return and the no-instance return, which previously left it untouched.

I also want both entry points to normalise paths the same way. A small `cleanDirectory` helper keeps the keys consistent between `findVersionControlForDirectory`, `repositoryUrl` and the new record functions.

Tests should check several things. After `answersChanged`, a repeated lookup does not ask again a control whose answer was lasting. A `CannotTell` answer or one that is not lasting is asked again each time. `m_misses` stays flat when every answer comes from the record. Parent directories up to the top level are answered without a question. A directly recorded parent answer is not replaced by a walk from a child. `resetCache()` forces every control to be asked again. `repositoryUrl` is recomputed after an answers change.